The replay code and the undo code each keep their own private copies of the same small checks: whether a hex is on the map, adjusting a hex's piece count without letting it drop below zero, finding a pool record that really exists, and finding a piece slot below the end record. The copies are word for word the same today, but nothing keeps them that way, and a fix to one could quietly miss the other. I want undo and replay to rely on one shared set of these checks, with no change in how either behaves.

Right now, inside its anonymous namespace, the undo file defines on_map, add_to_hex, live_pool and piece_slot, and the replay file has identical versions in its own. on_map accepts a hex when it is at least 0 and below board->hex_count. add_to_hex returns early for an off-map hex or one past the end of hex_piece_counts, and otherwise clamps the new count with std::max(0, c + by). live_pool rejects a negative index or one where pool + 1 is not below pool_array.size(). It then walks the records from 0 up to the index and returns null if it meets a class_end marker, and it also returns null when the record itself is class_free. piece_slot returns null at or past game->piece_end_index, or past piece_array.size().

Because both files have their own copy, any change to one of these rules has to be made twice. The pool check is the one most likely to drift, with its walk to the end marker and its off-by-one bound, and a mismatch would let undo and replay disagree about which pool or piece a record refers to. Only one version of each check should exist.

I will declare the four functions once in the replay header, next to replay_saved_state, with a comment that describes all four. The names need to be more specific than on_map or piece_slot, because they will no longer live in an anonymous namespace and short names like those could clash with something elsewhere. So I will call them replay_on_map, add_to_hex_count, live_pool_record and piece_slot_record. There is only one definition, and it will probably sit in the replay file outside its anonymous namespace. The undo file drops its copies and calls the shared ones, and the replay file's add_to_pool, lift, restore_piece, put_on_hex and note switch to the new names. I still need to check that the undo file already includes that header, and that no other file in the project carries a third copy under the old names.

The bodies move across unchanged, so behaviour has to stay exactly as it is. That covers the clamp at zero, the size check on hex_piece_counts, the pool + 1 bound, and the early exit when the walk reaches the end record. undo_addition calls the pool lookup twice and dereferences the second result without checking it. That is only sound because the first call already succeeded and nothing in between changes the pool array, and I am keeping that order. undo_move and undo_removal still return at once for an off-map start or location, before they touch any piece.

This is the same kind of cleanup the forms need. The reorder lists in two forms each hold the same "keep the moving row 4 to 13 rows from the top" scroll logic. That can become one shared helper in a list_scroll header, so the pool and stack reorder forms scroll the same way.

Tests should pin down the behaviour that both callers now depend on. Undoing a move should restore both hex counts and the moved flag. Undoing an addition into a pool should bump that pool's count, and with no live pool the piece should be freed instead. A removal record with a negative or out-of-range hex should change nothing. A pool index at or past the end record, or on a free record, should be treated as missing. Running a replay followed by an undo of the same records should leave the hex and pool counts where they started.